The library no longer builds cleanly against newer libxml2 releases: the error-capture helper's structured handler does not match the library's callback type, and it depends on a process-wide line-number switch that newer releases deprecate. It should build against old and new releases alike, and validation errors should still report line numbers.

Today `ErrorCapture` saves and installs both the structured and the generic error handlers. Its `OnStructured` takes an `xmlErrorPtr`, which no longer matches what newer libxml2 expects for `xmlSetStructuredErrorFunc`, since the error pointer there became const. The constructor also calls `xmlLineNumbersDefault(1)` and keeps the old value in `m_iSavedLineNumbers` for the destructor to put back. That function is deprecated upstream and touches global state. I will take the handler's parameter type from a shared compat header, so one signature builds against both old and new releases. I will also drop the line-number toggle entirely, along with its member and its restore in the destructor.

Without the toggle, line numbers have to come from each parse path instead. The SAX parser is moving off direct context fields onto `xmlCtxtUseOptions` with the process defaults, minus `XML_PARSE_NOENT`. I still need to check that every tree-building path keeps line numbers, probably through those defaults. Tests should confirm that a validation diagnostic still carries a line number and that the saved handlers are restored after destruction.